The ISP register page's Write and its refused-entry handling rest on a stale idea of what the board holds. A refused entry puts back the value from when the row was selected, even after a Write or a Read has changed it. Write also checks the wrong value after the row is deselected, after a value is loaded from a file, or after a read-back fails. Write should send a typed value unless the last register list read shows the board already holds it at that address. When that is unknown, it should always send. A refused entry should show the held value and arm nothing.

Today the selection handler fills `lineHexEditText`, `linePreStringValue` and `registerHeldValue` from the row's Value text. Write skips sending when the typed hex text equals `registerHeldValue`. After a bad entry, the hex handler and `boxesRestore` rebuild the boxes from `linePreStringValue`, the text from the moment of selection. They also set `lineHexEditText` to that text, so a refusal leaves Write armed with the old value. Once a Write or a Read has changed the register, the boxes jump back to a number the board no longer holds. Write can then send it, or skip it, on a false basis.

The held value has other weak points. If a file was loaded, the Value column shows the file's value, not the board's, so using the column text as "held" is wrong. Choosing the module again, or a Read whose list has a different length, clears the selection. The widget probably keeps comparing against whatever it last stored, even though the board may have changed meanwhile. Another module's list says nothing about address 0x104, and a Write whose read-back fails leaves the board's value unknown.

My plan is to treat `registerHeldValue` as what the board holds at the selected register's address. It gets set from the model's value as read, not the displayed text, when the row is selected. It is refreshed after every register list read by looking the address up wherever it stands in the list. A flag says whether that value is current. The flag is false when the list does not contain the address or a Write was not read back, and then every typed value is sent. I considered just refreshing by row index, which the code hints at, but rows shift when the board adds or drops a register ahead of this one. The address is the stable key, and the address box keeps showing 0x104 after the selection is dropped.

A selection alone should arm nothing, so `lineHexEditText` starts empty. A refusal should also empty it, so `boxesRestore` clears it and restores from `registerHeldValue`. The hex box's form differs by which box refused. The hex box gets the board's own text back. The decimal box's refusal shows plain lower-case hex, and the binary box's refusal shows hex with "0x" in front. An enum with three forms replaces the old bool. A new helper needs to run after `moduleChoose` and, probably, after Read and after each Write's read-back. The header comments should describe the new rule.

The tests need reworking. The bad-entry suite now checks each refusal three times: right after selection while the board holds 0x40, after a Write of 0x50, and after a Read where the board changed the value to 0x77. So `hex` becomes a printf format of the held value rather than a fixed string. Each check also asserts Write has nothing to send. A parameterised suite drops the selection three ways: the module chosen again, a longer list, and a shorter list. Each case changes the register behind the page's back through `rest::Reg().configSet`, which needs `rest/reg.h`, and the edits need `<functional>`.

In those cases the tests pin down several points. Typing 0x77 sends nothing. Typing 0x50 sends it to 0x104. Returning to 0x40 sends again, and repeating sends nothing. A failed read-back after a Write must make the next 0x40 go out, even though it equals the old table text. With another module's list shown, every click after a value is typed sends, a refusal shows the last held value and sends nothing, and re-reading the original module restores the skip. A load-from-file test alongside checks that Write compares against the board's value, not the loaded one.